A mirror's download speed today is judged from the speed of its last chunk. When a server sends data in bursts, that figure swings from nothing to the link's top speed, which makes it a poor basis for choosing mirrors. We need a steadier per-range rate. We also need to record which mirrors were found serving bytes that differ from the manifest, so the download stops giving them work.

Right now DownloadItem carries only `speed`. RecordChunk computes it as one chunk's bytes over the gap since `lastDataTick`. Settle overwrites it with an average over the item's life. A bursty server therefore reads as idle one moment and flat-out the next. I'll add a windowed `rate` with a window start (`rateSince`) and a byte accumulator (`rateBytes`). RecordChunk adds bytes to the accumulator, and once the window reaches kRateWindowMs it publishes the rate and starts a new window. A window that looks huge because the tick came back slightly behind (at or past 0x80000000) is ignored. The published rate is clamped to UINT32_MAX. An item that ends before any window closes still gets its lifetime average in Settle. AddItem must reset all three fields, with `rateSince` set to `now`.

Separately, UrlCfg gets `servedWrongData` so that a mirror whose bytes were blamed for failed blocks stays out of dispatch. The blame tracking itself probably lives elsewhere and still needs a look. Tests should pin down that the rate stays 0 until a window closes, that bursts within one window average out, that the rate is published only once the window reaches kRateWindowMs, and that a short item falls back to its lifetime average.